When saving a results table as a text file, or sending it to a spreadsheet, a failed write today shows only a generic message such as the export error text or "L'écriture dans une cellule a échouée.", sometimes with a bare error string. The user cannot tell which file failed or why, for example that the target folder does not exist or the disk is full. Failures should name the file and give a readable reason on extra lines of the error dialog. A spreadsheet write that fails should also never leave a half-written file behind or damage an earlier file.

Right now WriteTableTextFile calls WriteFileAtomically, which returns a bool, and on failure shows only kExportErrorText. SendToSpreadsheet calls writer.Write(matrix, path, error) with a string out-parameter. If that fails, it removes the possibly partial file itself and passes the single error string to its fail lambda, which appends it when it is not empty. The spreadsheet writers report errors in their own way. The ODS writer, for instance, opens the target directly with zip_open and ZIP_TRUNCATE, so the archive library writes the file itself, not through our atomic path. In every case the caller only gets a yes/no answer plus maybe one line.

The plan is to move WriteFileAtomically into its own header, atomic_file.h, and have it return a TStatus whose error carries lines: a reason naming the file (WriteFailureReason(path)) and a "Détail : …" line. ISpreadsheetWriter::Write then returns TStatus too. Once the writers go through the atomic write, a failure leaves nothing at the target. So SendToSpreadsheet no longer needs its fs::remove cleanup, which could also delete a file it never created. I could have kept the string out-parameter and just made it richer, but one status type shared by the CLI export, image saving and these dialogs keeps every message the same. The fail lambda now takes a vector of detail lines and still skips empty ones. The other two callers, the folder creation error and the "could not open spreadsheet" path, pass one-element vectors. In the workbook route the two fixed Excel lines still come first, and the details follow them.

For the text file, the dialog shows kExportErrorText first and then the status lines. The image-saving report and the CLI export need the same change, and the CLI can print error().Text(). The ODS writer should build its archive in memory and hand the bytes to WriteFileAtomically, so the zip library never renames its own temporary file over the target. The XLSX writer probably needs the same treatment, which I still need to check.

Tests should cover several things. For the text file, they should check the exact dialog text for a missing folder: the export error, the failure reason for the path, and "Détail : le dossier « … » n'existe pas". The fake writer should fail without writing anything, as the real ones now do, and the spreadsheet test should find "Détail : disque plein", no file left behind, and an empty written path.